When the "New Dimensions" inputs get disabled while one of them has the keyboard focus, the focus is lost and goes nowhere. After that, keystrokes no longer reach the workspace, so keyboard users are stuck until they click somewhere. The focus should move to a sensible control, the Files list, so the keyboard keeps working.

EnableInputs currently loops over the width, height and resolution inputs, the buttons, the proportions checkbox and the method controls, and calls EnableWindow on each. When Windows disables the window that holds the focus, the focus is not handed on, so it ends up on nothing. That breaks the Tab navigation being added to this view, because no key arrives to be translated. The fix is to hand the focus away before disabling. Before the loop I call ::GetFocus once, then for each input check whether the focus is that window or one of its children. The child check matters because a combo box can hold the focus in a child window. If it matches and we are disabling, I move the focus to m_fileList through FocusTabItem and only then disable the input. I choose the Files list over the view itself because it is always enabled and is a natural place to start tabbing from.

Enabling never moves the focus. A test should focus an input, trigger the disabled state, and check that GetFocus returns the Files list and that PressKey still has a control to post keys to.